When the appearance switches between light and dark while the Settings screen is open, the red "Reset to Defaults" button keeps the text and arrow tint picked for the old palette. That tint only gets recomputed when the settings refresh, so the button can stay hard to read until something else triggers a refresh. The button's red label and symbol should always be legible against the current palette, updating as soon as the palette changes.

Today SettingsView::refresh() recomputes the reset button's tint by calling legibleButtonText(m_reset, Palette::red()). It then writes that tint into the enabled ButtonText colour with setEnabledColor and redraws the counterclockwise arrow symbol in the same tint. makeButtons only sets the symbol once, in plain Palette::red(). The tint therefore depends on when refresh() runs, not on when the palette changes. A light/dark switch with no settings change leaves a stale colour that was judged against the old background.

I'll hand that work to followPalette from PaletteFollower, which the delete button in ServiceEditorView and the tinted buttons in the service detail style are also moving to. The closure captures the button, computes the legible red, and applies both the ButtonText colour and the 14px symbol. I'm assuming followPalette runs the callback immediately as well as on each palette change. That would make the one-off setButtonSymbol in makeButtons unnecessary, but I should confirm it. The three tint lines in refresh() can go, while the dark-mode toggle's symbol stays there because it depends on the draft state. The size-hint height match with m_save runs after the symbol is set, so if the callback runs immediately the measurement is unchanged.

A test should switch the application palette between light and dark without calling refresh(). It should then check that the reset button's enabled ButtonText matches legibleButtonText against the new palette, and that the disabled group is left untouched.